Truncating a very long label to a width is slow. A name of millions of characters gets measured as a whole, and if the width is large it is drawn as a whole. Only the head should be measured and shown, so cost stays bounded however long the text is.

As I read it, truncate_to_width probably searches over code-point prefixes and measures each candidate with the text measurer. The existing test shows a modest number of measurements, but each one, and the initial "does it all fit?" check, can span the entire string. With a 20-million-character name that means measuring huge prefixes. When the width is generous, the whole string comes back to be drawn. Nobody can read more than a short head anyway, so I want to cap what is considered at 1024 code points before searching. That way neither the measurement calls nor the output depend on the full length. Finding that head must stop counting early rather than walk the whole string first.

The boundary matters. Text of exactly 1024 code points that fits is returned unchanged with no ellipsis. Anything longer ends in "…" even when the head itself fits, because something was dropped. The test should pin that down. It should also check that a 20M-character input at width 600, with 6 points per code point, yields 99 'x' plus the ellipsis, using fewer than 13 measurement calls.